When a script runs the program several times in a row on the same port, a run can be spoiled by leftovers from the one before it. The key may send its "READOK" late, or, through the modem, the last answers to the closing commands may come slowly. Either can arrive after the previous run has closed the port, so the next run's probe or read sees a stray reply. Every run should read the whole list, and the next probe should find the same peer. No late answer should reach a later run, on the cable or through the modem.

Through the modem, Runner::leave first runs ModemUnlinkOp and then, from its callback, a fresh GoodbyeOp. ModemUnlinkOp finishes as soon as onServerStopped fires. That is when the tear-down has sent its last command, but before the modem has answered it. GoodbyeOp::begin subscribes and calls next() straight away, which sends the first goodbye command and arms a kAnswerMs reply deadline. So the tear-down's pending answer probably arrives while the goodbye is waiting for its own first reply. onModemResult takes it as that reply, and every later step is shifted by one answer. The goodbye then ends one answer early, the port closes, and the real last answer lands on whichever program opens the port next. With a slow modem this is exactly what a back-to-back probe would see.

The fix is to make the goodbye aware of the owed answer. ModemUnlinkOp records in a flag that it stopped the server, and exposes it through stoppedServer(). Runner::leave keeps the unlink pointer so its callback can read that flag and hand it to GoodbyeOp's new answerOwed constructor argument. When the answer is owed, begin() waits for it before calling next(). The wait uses the same Op_reply deadline and kAnswerMs limit. On timeout it logs that the modem did not answer AT+CGATT=0 and moves on, so a silent modem still cannot hang the exit. I pull the arm-and-log code out of next() into awaitAnswer so both paths share it.

I could instead have ModemUnlinkOp wait for the answer itself before finishing. But it finishes on server-stopped by design, and its limit is the tear-down time, not the per-command answer time. Leaving it alone keeps its meaning intact. The default false keeps the cable path and other GoodbyeOp users unchanged. If the tear-down hit its limit without stopping the server, nothing is owed, so the goodbye starts as before.

The test runs "numbers read" and then "probe" twice on one simulator, and finishes with a backup. It checks that each read prints the header plus every number, that the probe answers "key" or "modem", and that the backup holds all numbers. The rows cover READOK after the last acknowledgement, READOK 900 ms late, READOK with the last frame, and a modem row with a 2500 ms late READOK and a 500 ms slow command, so the goodbye's timing is exercised.